zulctl has no way to work with macros yet: the macro command group registers nothing, so users cannot look inside a .rma file, create one from the command line, or see which macros their library holds. I want `zulctl macro show FILE`, `zulctl macro write FILE NAME EVENT@MS...` and `zulctl macro list`, with `--json` on show and list. Show should list the events the way the macro editor does. Write should produce files the library itself would accept. Bad input should get a clear usage error, and unreadable or unwritable files should get a plain failure message.

Right now `AddMacroCommands` is an empty function, and its only comment says the group's commands register there. Nothing reaches the macro code from the command line. The pieces I need already exist elsewhere. `ReadMacroFile` and `WriteMacroFile` handle the .rma format. `MacroToList` probably renders events as the editor lists them. `MacroLibrary` manages the MacroSet folder. The job is wiring these into three subcommands under `macro`, and `require_subcommand(1)` makes sure exactly one of them runs.

For `show`, the subtle point is the contract of `ReadMacroFile`. It returns false only when the file cannot be opened. A file with a foreign tag, a version newer than 1001, a count above 200, or a cut-short body still counts as read and leaves the entry unchanged. If I trusted the bool alone, I would print an empty macro for a damaged file. So I pass the optional `RmaParse` out-parameter and treat anything other than `kRead` as its own error, with its own message. I seed the entry's name with the file's stem, because the parser replaces the name only when the inner name is valid. Text output prints the name, the event count and one line per listed item with a type word. JSON adds the raw events as 0x-prefixed four-digit hex words with their millisecond offsets, so scripts can see both views.

For `write`, I take events as "hexword@ms" strings rather than inventing a richer syntax. That matches the stored model directly and keeps parsing small. I use `std::from_chars` and require each field to be fully consumed. An optional 0x prefix is allowed. Empty fields, a missing '@', trailing junk and words above 0xFFFF are all refused. Parsing into an unsigned 32-bit value rejects a leading minus. Then I check the model's limits before touching disk. The name must pass `IsValidMacroName`, the event count must not exceed `kMaxMacroEvents`, and each offset must not decrease and must stay within `kMaxMacroDurationMs`. These errors return `kExitUsage`. Zero events is allowed, giving an empty macro. The actual write goes through `WriteMacroFile`, which writes a temporary file beside the target and renames it, so a failure leaves any old file intact. A write failure returns `kExitFailure`.

For `list`, I take `platform::UserDataFolder()`. If that is empty, I say which environment variables matter. Otherwise I open `MacroLibrary` on its MacroSet subfolder and call `EnsureFolder` first, so a fresh install reports "No macros" instead of failing. I walk `EntryCount(0)` with `GetEntry(0, i, …)`. Group 0 is probably the only group the library uses here; I should confirm that.

On wiring, option storage lives in shared_ptrs because the action lambda runs after parsing, once the callback has fired. `--json` is ORed with `context.Options().json` so the global switch also works. One shared bool can serve both show and list, since only one subcommand runs. All three commands also need `Utf8ToUtf16` or `Utf16ToUtf8` for names, which are probably declared in the Cp1252 header I include.

Tests should pin down a few behaviours. Writing a file and then showing it should reproduce the same name, count, hex words and offsets. Exactly 200 events should be accepted, and more should be refused with a usage exit. Decreasing times and offsets above 65535 should be refused. A word like "0x10000@0", "0x@5" or "1E" without '@' should fail. A file with a foreign tag should make `show` fail with the "not a macro file" message rather than print an empty macro. `list --json` on an empty library should print an empty array.